The fixed-pitch font fallback used for the listing and dump views sits inside QtLayer::CreateFont, where it cannot be exercised or reused on its own. It should live in a standalone helper that can be tested directly, with font creation behaving exactly as it does today.

Right now CreateFont builds a QFont from the face and point size, sets the TypeWriter style hint and fixed pitch, and, if QFontInfo reports the resolved font is not fixed-pitch, falls back to the system FixedFont at the requested point size. That policy is what keeps the listing and dump columns aligned. But because it is inlined next to the state_->fonts bookkeeping, checking it means constructing a whole QtLayer. I am moving it into a free function, ChooseFixedFont, declared in a new qt_fonts.h under platform/qt. CreateFont keeps its own guard against an empty face or points <= 0, then pushes back whatever the helper returns. The return value is still the index of the new entry.

A new qt_fonts source file has to carry the moved logic, including the explanatory comment, and it probably has to be added to the build. A test should pin three things: a known monospace face comes back with that face; a proportional or missing face ends up fixed-pitch; and the requested point size survives the fallback.